Money values sometimes come back wrong or not at all. A round amount such as 100000 that the database returns as a floating-point number fails to read back as currency. Separately, the amount parser treats any comma as a thousands separator, so "1,5" or "12,34", which are probably meant as decimal commas, are quietly accepted as 15 or 1234. I want amounts read from either database engine to come back exactly, and I want text whose commas do not group thousands properly to be refused rather than read as a larger number.

In `Currency::parse`, a comma is accepted whenever there is no point yet, at least one digit has been read and the previous character was not also a comma. Nothing checks how many digits sit between commas, so "1,5" becomes 15 and "12,34" becomes 1234. I plan to track the number of whole-part digits since the last comma, and whether any comma has appeared, and then enforce the usual grouping. The first group may have one to three digits, and every later group must have exactly three. That check runs when each comma arrives, when the decimal point arrives, and at the end of the text when there is no point. I also fail early once a grouped run goes past three digits. Fraction digits are never grouped, so they do not count. Input without any comma is still accepted as before.

The other fault is in `fromVariant`. For a double it spells the value with 'g' and `FloatingPointShortest`. The shortest 'g' form of 100000 is "1e+05", which the parser rejects because it only accepts digits, a point and commas. Teaching the parser to read exponents would widen what users can type. Switching the spelling to 'f' with shortest precision keeps plain digits while still giving 0.1 rather than its full binary expansion.

The test should run on both engines and write an amount through an update, then read it through a list. It should cover round values (100000, 1000000, 12000000), tiny ones (0.0001, -0.0001, 0.0005), 1234.5678 and ±99999999999.9999, and expect each to match the parsed string. It should also check that setting "1,5" or "12,34" on a record fails and leaves the value as an empty Currency.